Conversation frames that place figures in a location need their drawing behaviour fixed in place. A location frame should draw every figure's shapes at that figure's own position, over the location and between the black bands, using the palette range of the first figure for all of them. The pick frame that follows should lay its figures out side by side, each starting where the last shape drawn of the previous figure ended, over the pick's own location. Without a check on this, figure layout and palette choice can drift unnoticed.

The player tests cover close-ups, which draw the shifted face, the mouth, the bands and the text. Nothing yet checks a plain location frame with figures, or the pick frame reached after it. I want one test that drives both. The script builder gives me a location, two figures ("guard" at 10,30 and "red1" at 100,30) and a raw byte 15 whose meaning is unclear to me. One step should land on a kind 0 frame holding two figures. The test assets draw each figure as a 20 by 40 box of colour 60 under a 10 by 10 box of colour 61, so sampling just inside each box at both positions shows whether the figures are placed correctly. I also check the location colour in open space, black at column 15 row 22 where the top band ends, and non-black lower down.

The palette rule is easy to get wrong. Both figures should use the first figure's range, so entry 60 has to read blue (red 0, blue above 250) rather than red1's colour. I read this straight from the display's palette.

After a release at (5,5) the player should move to a kind 2 pick frame. The layout rule there is subtle. red1 sits at x 0, and the next figure begins after the last shape drawn of the one before. For red1 that is the 10-wide top shape, not the 20-wide body, so the five wingmen's 16 by 16 boxes of colour 62 run side by side from x 10, and red1's lower shape shows under the first wingman at x 15. That overlap is the edge case worth pinning. Past the fifth wingman the pick's own location colour, 31, should show. The window tests are also being reworked around a reusable click helper, but this test needs only the release hook.